The compare fault tests (files changed between the walk and the read, read errors at the first block and halfway, twenty thousand files under 64 handles) run the search only one way, so they check just one of the two ways the contents get read: on worker threads that read ahead, or on the search's own thread. Each of these cases should pass under both. There is also no case where opening a file fails only because handles ran out. Such a file is not faulty and must still be read and grouped with its twins.

Right now the CompareFaults cases are plain TEST cases, and each builds a FaultSearch from only a folder and a byteByByte flag. The search then reads however its default tells it to. The fault seam and the observer hooks only ever drive one reading path. The other path, where the search thread reads for itself, gets no coverage from these cases: a file that changes under the walk, a read that fails at the first block or halfway, a file that is deleted or replaced by a link. The comment at the top of the read-ahead tests names other risky spots: equal checksums of different contents, large runs and several classes in one run.

The other test files are moving to one scheme: a fixture derived from BothReadings, a Workers() value for the current instance, and INSTANTIATE_TEST_SUITE_P over BothReadingCounts() named with ReadingName. I will do the same here. I declare CompareFaults as an empty subclass of BothReadings inside the anonymous namespace, turn the three tests into TEST_P, pass Workers() to every FaultSearch as a third argument, and instantiate at the end of the file with an empty prefix, the way ReadAhead does. I could instead loop over worker counts inside each test, as the tests already loop over byteByByte. Parameterizing is better. A failure then names the reading path in the test name rather than only in a SCOPED_TRACE, the suites stay consistent, and the twenty-thousand-file case, which is slow and records PeakKiB, gets a separate entry for each path. FaultSearch probably needs its constructor to take the worker count and pass it on as request.ReadWorkers. I still need to check that helper, since WalkFaults already calls it with three arguments.

The bigger gap is running out of handles. In the read-error table, every fault so far is a true error of the file: a failed read, a failed open, a failed status. The expected result always drops the victim. EMFILE on open is different. It says the process holds too many descriptors, not that the victim cannot be read. If the reader treats it like EIO, a perfectly good duplicate quietly disappears from the results. I add a case where Open fails with EMFILE on paths containing "/victim", using the fault counts {1, 4}. The expected groups are {a1, a2, victim} and {b1, b2}, so the victim has to come back into its group.

The edge cases depend on the reading path, which is why this case belongs in the parameterized suite. With workers, I expect a worker that cannot open a file to hand its run back, and the search's own thread to read that run whole. Without workers, the search's thread should wait for a handle and then open the file again. Both must end in the same groups. I note both expectations in a comment next to the case, and I extend the test's description to say that running out of handles is not an error of the file. I also need to confirm that the engine really separates EMFILE from other open errors on both paths. If it does not, this case will fail, and that failure is the point.

The existing cases also have to hold up under both paths. FilesChangedBetweenWalkAndRead changes a file in onYield after the size sort and before any read. With workers reading ahead, I need to be sure nothing has been read by the time that hook fires. Otherwise a worker could see the old bytes. The 64-handle case must still find all 9,500 pairs with no file lost, whether workers hold handles or not.

The tests should pin down three things. The groups must be the same across worker counts, in both byte-by-byte and checksum modes. A file that changed or failed is never listed. A file whose open only ran out of handles is listed with its twins.